When the profile view renders a report on screen in a language whose labels are longer than the English ones, the text runs into the neighbouring text. The PDF output already shrinks such labels to fit. The on-screen view should do the same, so a translated report stays readable and matches the printout.

Right now CProfileView::RenderReport sets each text span's font at s.size, bold if requested and with no hinting, then draws it at (s.x, s.y) with no check on width. The span already carries a maxWidth. I plan to measure the string with QFontMetricsF in the prepared font. If it is wider than maxWidth, I scale the pixel size by maxWidth over the measured advance, but never below half of s.size. That floor follows what the PDF path is said to do and keeps text legible. I skip all of this when maxWidth is not positive, so spans without a limit draw as before. I build the QString once and reuse it for both measuring and drawing.

I am not wrapping or eliding text, because the PDF shrinks and the two outputs should agree. The int cast truncates, so the result can come out slightly small but not wider. A test should check that an over-wide span is drawn within maxWidth, that the size stops at half, and that spans with maxWidth of zero keep their size.